Today a game on the terminal is kept only when the player asks for a record on the command line. If a game played at the keyboard is interrupted, it is lost. What is wanted is for a keyboard game to be saved as it is played, and for the next start to offer to take up a game that was put down. Games fed from a pipe are scripts and should stay unsaved unless a record is asked for. Transcripts should touch nothing. The offer must appear on a line of its own, not stuck to the terminal-size prompt.

Right now `platformStart` takes the seed from `inputStart`, which reads the options and opens whatever record was asked for. It then hands `inputConnectPlayer` the live key, line and word readers, plus a separate raw source (`readTerminal` or `readStandardInput`, or none for a transcript), and returns that seed on every path. The trouble is that the seed can no longer be settled that early. Whether a put-down game is taken up decides the seed. Asking that question needs the player connected and, on the full screen, the terminal held and its size checked. So I split the start. `inputStart` only reads the command line. The player gets connected. A separate begin step, called last on each path, decides on saving or resuming and returns the seed.

That begin step takes whether this is a real keyboard game. I pass `onTerminal` for the plain-text and full-screen paths, and false for a transcript, so a transcript never saves or offers anything. I drop the raw source from the connect call. In its place the readers gain a fifth member, `editorRemember`, given only on the terminal. It probably lets resumed commands reach the line editor's memory as if they had been typed. I still need to check that in the editor.

On the full screen, the offer comes right after `checkTheTerminalSize` reads its key. So that function ends with a newline, and the offer starts on a fresh line. The header also keeps the turn of each command, so I add `platformCommandTurn`, which forwards to `inputCommandTurn`. The Windows console gets the same routing.

Tests should pin down that piped input leaves no saved game and gets no offer, and that a transcript writes nothing. A resumed game should return its record's seed. The offer should print on its own line after the size prompt.